When a background library scan finishes with changed rows, the open preset browser lists again by searching every row on the message thread. With a large library, that search runs on the UI thread right after each scan. The browser's rows should be ready without that work, and they must still match whatever the user typed while the scan ran.

Right now the scan worker only builds the folder shape. Then finishScan tells each listener through libraryScanFinished, and the browser's LibraryWatch calls controller.refresh(), which runs library->search(query) on the message thread. The worker already holds result.items. So I can ask each listener before the scan starts which query it wants rows for, search on the worker once the scan is complete, and keep those rows per query in the ScanJob. That is better than copying the rows back and searching later, because the expensive part is exactly that message-thread search. A listener can pick up its rows only while finishScan is notifying, through a `finishing` pointer that is reset afterwards.

There are edge cases. If the user changes the query mid-scan, the stored query no longer matches. So the take call compares every field and returns false, and the browser falls back to refresh(). If files were updated during the scan, updatedDuringScan is not empty, the prepared rows are stale, and finishing stays null. Each result can be taken once. The test should type text while the worker runs and check that the listed rows follow the typed text, not the prepared ones.